The MPEG job template setup hard-codes the DVD, SVCD and VCD labels, widths and heights. This duplicates what the output format and preset code knows, and it has to be kept in step by hand. An MP4 screen format is being added to the format list, so this file should read disc dimensions from the one shared description. It should also set video type and size only for the disc formats that actually have job templates.

Today `JobVariables` picks a type string from `m_format` with a chained ternary ("DVD", "SVCD" or "VCD"). It sets width to 720, 480 or 352, and it sets height to 288/240 for VCD and 576/480 otherwise. Any other format value, such as the MPEG-1/MPEG-2 presets or anything new, silently falls into the VCD type and width. The same numbers live in `COutputFormat::Width`/`Height`, `IsDiscSize` and the preset code, which are all moving to a shared format table. So here I look up the row with `CFormatTable::OfMpegFormat(m_format)`. I fill `$$VIDEO_TYPE` from `row->label` plus the PAL/NTSC suffix, and I fill width and height from `row->width` and `row->Height(pal)`. I do this only when the row exists and its kind is `kDisc`, because only disc formats have job templates. For non-disc formats I leave the variables unset rather than invent values.

The labels in the table must stay exactly "DVD", "SVCD" and "VCD", or the `$$DVD_PAL`-style placeholders break. That needs checking, since the same labels now also feed the combo box through `tr()`. The aspect-ratio branch still keys off `kVcd` directly, and I leave it alone. A test should pin down the three disc formats in both standards, giving the same type, width and height strings as before. It should also check that a non-disc format produces no `$$VIDEO_TYPE` entry.